The tour cards' "skip" control currently looks like a full secondary button, the same as "save" and "next". It should be a quiet text link instead: a small, upper-case, monospaced stage label with no frame or fill. That keeps the card's footer calm and leaves "next" as the obvious action.

Right now each card footer creates "skip" as a TourButton with primary set to false. TourButton paints a bone-coloured label on its own boxed button shape, so skip carries the same visual weight as the real actions. I want a second button class in the same header, next to TourButton. It stays a QAbstractButton so that the existing connection from clicked to TourModel::finish keeps working and the object name "tour.skip" still applies. It holds a kit::TextLine built by kit::stageText from the title, a size and a colour, and paints that line vertically centred through a PainterCanvas. That means pulling ThemeViews into the header. A stylesheet or flat-button flag on TourButton would fight its custom paintEvent, so a separate class is simpler.

The size hint comes from the line's measured size, rounded up with std::ceil. The minimum size hint matches it, and the size policy is fixed so the footer's stretch cannot squash or widen the link. The link takes no keyboard focus and shows a pointing-hand cursor. The card creates it at 9 points in S::ash(). The overlay test currently looks up "tour.skip" as a TourButton, so it has to search for a QAbstractButton instead. It should still check that skip exists on every step except go.